In build_header, the customer-service and minimise buttons on the header's right side are each built from the same five steps written out in full: make a labelled button, set its tooltip, centre it vertically, keep it from taking focus on click, and add its style class. Each added text button means copying that block again, and the copies can drift apart. Gather the shared steps in one place so each text button on the header's right side is made the same way. Nothing the user sees should change.

Right now build_header creates view.customer_service_button and view.minimise_button with the same sequence. It calls gtk_button_new_with_label, then gtk_widget_set_tooltip_text, then gtk_widget_set_valign with GTK_ALIGN_CENTER, then gtk_widget_set_focus_on_click with FALSE, then add_class. Only three things differ between the two: the label ("客服" against the em dash "\u2014"), the tooltip ("客户服务" against "最小化"), and the style class ("customer-service-button" against "minimise-button"). This is simple duplication. A later header button could easily forget the focus or alignment setting.

The file already has picture_button for the icon buttons. Next to it I'll add a small helper, header_button, that takes the label, tooltip and style class and returns the configured widget. I'm not folding this into picture_button, because that helper takes a Picture and a size, and these buttons are text buttons. Packing stays with the caller. The two buttons are packed into view.header_tools with different padding, 6 for customer service and 0 for minimise, so that call and its value stay where they are. The refresh button is set up differently and isn't part of this pair, so I'm leaving it alone.

The call order inside the helper matches the old code, and the strings are passed through unchanged, including the escaped em dash. The result should behave exactly as before. No new test is needed for the header itself. Existing tests that find these buttons by tooltip, label or style class should keep passing, and that is the check that nothing moved.